Several fatal checks in the PM mesh code, including mesh storage size, transpose message size and the power-spectrum softening check, are reached on every task at once. Each task then calls the ordinary abort. The run should instead stop once, in an orderly way, with one clear message and one exit code rather than many racing aborts.

In pm_slab_check_size, pm_slab_setup and calculate_power_spectra, the stop condition depends only on values every task shares: N, NTask, the computed byte counts and All.SofteningTable[1]. So every task reaches endrun at the same point. The message is printed once, but each task calls endrun with the same code. endrun is probably an abort for a single failing task, so many tasks abort at the same moment. What happens then is unclear, and it is possibly not a clean finish. The header now declares endrun_collective for a stop that all tasks reach together, and many other files are switching their shared-condition stops to it. I make the same swap here and keep the stop codes and messages as they are.

I don't restructure these checks to stop only on task 0, as read_file does with wait_for_endrun_elsewhere, because the condition is already known everywhere. A test should run these stops on several tasks and check that the run ends once with the stop code, not with repeated aborts.